On high-density screens the game's pictures look blurry: cards, places, buttons, the chooser and the window icon are all upscaled from small bitmaps. The art generator should also write every game picture drawn anew at twice its size, as a PNG under the original's name with the "@2x" suffix. The game can then show them crisply. A copy that is only pixel-doubled does not count.

Today AllPictures() sets no scale at all. It builds the whole list of pictures at their native sizes and puts the icon in at 32 pixels. The drawing helpers are ButtonArt's NewButton, DrawChooser and so on, and they make their canvases through a shared NewCanvas in Canvas.h. So if I set a draw scale once, every picture but the icon comes out larger without each caller having to know. I move the body into a private DrawAll(scale). It calls SetDrawScale(scale) first, multiplies the icon size by scale, and puts the scale back to 1 before it returns, so later callers such as DrawIcon for the icon folder are not left at 2x. AllPictures() becomes DrawAll(1). I prefer real redrawing over scaling the finished images, because a pixel-doubled picture looks just as soft.

HighDensityPictures() calls DrawAll(2) and renames each file with belote::HighDensityFile. The empty place is asked for under three spellings, and two of them seem to map to the same @2x name. Consecutive entries that map to one name should produce a single copy, so I keep only the first of them. That relies on those spellings sitting next to each other in the list. The generator's main also has to save this second set. The test should check that every expected picture has its @2x file, that the file is PNG, that it is exactly twice the size, and that it differs from the small picture scaled up.